The classes under panels/ are named inconsistently. Some end in "Panel", like InitialDataPanel, and others do not, like Connection, PresetFiles, DeviceAddressing and DevicePresets. This makes it hard to tell the UI panels apart from the session and operations code. Every panel class and its header should follow one naming scheme, with no change in behaviour.

InitialDataPanel takes a Connection& in its constructor and keeps it as connection_. It connects Connection::broadcastConfirmed to showPanel so the panel appears once a broadcast is confirmed. I am renaming Connection to ConnectionPanel, and its header to panels/connection_panel.h. That means every class that holds a reference to it has to follow. In this file, that covers the constructor's parameter type and the member-function pointer in the connect call. The header's include, parameter and member change too. The sibling panels get the same treatment: PresetFiles becomes PresetFilesPanel, DeviceAddressing becomes AddressingPanel, and DevicePresets becomes DevicePresetsPanel, with their files renamed and includes updated.

This is purely a rename. Signal names, slot wiring and constructor argument order all stay the same. I am not using a typedef alias for the old names, because that would leave the inconsistency in place. Places that construct these classes, probably the main window, and any build file listing the source paths, still need a look. Because Qt's moc works from class names, a clean rebuild matters more than any new test. The existing tests should only need their type names updated, and they should still pass unchanged.